Iterators over a wrapped vector can currently be compared with, or measured against, an iterator of a different kind, for example a bounded iterator (`<C>_iterator`) against an unbounded one (`<C>_begin`) over the same vector. That gives a meaningless answer. Only iterators of exactly the same kind should be comparable; any other pairing should be rejected as a bad iterator type.

Today `SwigPyIterator_T::peer` is a static helper that does a `dynamic_cast` of the other `SwigPyIterator` to `const SwigPyIterator_T *`. It throws `std::invalid_argument("bad iterator type")` only when that cast fails. The bounded iterator probably derives from `SwigPyIterator_T`, so the cast succeeds for a bounded/unbounded pair over the same vector. The two then get compared or subtracted by `current` as if they were the same kind. A `dynamic_cast` only answers "is it at least this kind". What I need is "is it exactly my kind". That depends on the dynamic type of `*this`, so `peer` has to become a const member function. I will compare `typeid(x)` with `typeid(*this)` and then `static_cast`, which is a valid downcast once the dynamic types match. That needs `<typeinfo>`.

Turning `peer` from static into a member means I have to check every caller. Calls from inside member functions such as equality and distance keep working unchanged. Any call spelled through the class name from outside an instance would break and needs a look.

Tests should pin down three things. Comparing or taking the distance between a bounded and an unbounded iterator of the same vector raises the bad-iterator-type error. Two bounded iterators still compare. Two unbounded iterators still compare.